Text typed into a new, untitled document is thrown away without warning. If I start a document, type some text and then choose New, Open or close the window, the text is gone and nothing asks whether to save it. A changed file that was opened gets asked about, and an unsaved draft should be treated the same way. The status bar should also show the draft as modified. Cancel should keep the text. A new document that is still empty, or that has been emptied again, should not raise any question.

Right now the document model only counts an opened file with edits as changed. Typing into an untitled document leaves it counted as unchanged, so confirmationBefore returns false for New, Open and Close. The window therefore replaces the text or closes without asking. The existing window test even states this as intended: it types "草稿" into an untitled document, triggers New, and expects an empty editor with no dialog. That rule is the cause. "Unchanged" is decided by whether a path exists, when it should be decided by whether anything would be lost.

I want the changed state of an untitled document to follow its content. Non-empty text marks it modified. Emptying it again makes it unchanged, because then nothing is lost. I am choosing this over "any edit since New" because typing and then deleting everything should not force a pointless prompt. The title for an untitled document stays the base title with no asterisk. Only the saved indicator flips, so the status part reads "已修改". The confirmation dialogs are reused with the same titles and answers as for a changed file, so New, Open and close need no separate path. Answering No must clear the text, and the fresh empty document must not be asked about again.

In the model tests, the title/indicator steps for editing an untitled document and editing after New now expect "not saved". I add a step that empties the document and expects saved again. The confirmation test is renamed to cover any changed document, and it checks that a draft is asked about and that an emptied draft is not.

In this window test I split the old case. One test keeps the empty untitled and saved-file cases: no questions, base title, empty status part. A new table-driven test types a draft and expects "已修改". Then, for New, Open and close each answered Cancel, it expects exactly one question with the right title ("新建前保存确认", "打开前保存确认", "关闭确认") and the text still there. It also checks that close returns false and the window stays visible. Finally, No on New empties the editor, and a second New asks nothing more. std::function needs the functional header.